When a settings save is killed at just the wrong moment, the new content stays on disk under the pending name. Only the next save clears it, so a user who never saves again keeps a stray extra file in the settings directory indefinitely. Start-up should remove that leftover, and the kill test should show that the leftover always holds complete content and that starting the window clears it.

Today the kill-midway test tolerates the pending name beside kumite.tvr, counts it in pendingLeft, and leaves cleanup to a later save: it ends with a replaceFile(path, shortOne) call and then expects only kumite.tvr. This means the leftover can persist until someone saves. I am having loadSettings call QFile::remove on pendingFileName(path) before it checks whether the settings file is a plain file. That way the removal also happens when the main file is missing or is a directory. The pending file is never read. kumite.tvr already holds either the old or the new content, and treating the leftover as newer would mean trusting a file that was never given its final name. I am making removal unconditional and silent, which fits the existing rule that start-up goes on without a message.

In the test, each time a pending file is found, I check that its bytes equal shortOne or longOne, so it is never torn. I then build a WindowFixture with windowIn on the directory and verify that the pending file is gone. Because start-up now does the cleanup, the trailing replaceFile call is no longer needed, and the final listing still has to be exactly kumite.tvr. I am also rewording the log line and the comment to name start-up as what clears the leftover.